For QelShort images, only the nearest and general extension families are instantiated today. Diffusion, frame-based extension (nearest and general) and fitted extension are missing for that pixel type, so code using them on short images fails to link. They should be available for QelShort like the existing ones.

This translation unit exists only to instantiate the extension families for QelShort. Its comment says the work is split by pixel type because each one takes a while to compile. Right now it includes extension_impl.h and expands QEL_INSTANTIATE_EXTEND_NEAREST and QEL_INSTANTIATE_EXTEND. The diffusion, frame-extension and extension-fit templates probably live in their own _impl headers with matching instantiation macros. Nothing emits them for QelShort, so any caller on short images ends up with undefined symbols. I'll include diffusion_impl.h, extension_fit_impl.h and frame_extension_impl.h here and expand the DIFFUSE, FRAME_EXTEND_NEAREST, FRAME_EXTEND and EXTEND_FIT macros for QelShort.

I'm keeping this in the existing per-type file rather than starting a new one. That follows the split-by-type structure the comment describes, and keeps these families next to their related extension code. I still need to check whether the sibling files for the other pixel types need the same additions. I also need to confirm that the fit and frame templates don't pull in a second copy of extension instantiations, which would give duplicate definitions. A test should call each new family on a QelShort image, so that a missing instantiation shows up as a link error, and compare results against another pixel type.